The cloud test double only holds translations and locales, so tests for the online repositories (users, board models, gateways, board entries, memory types, remotes, memories) have nothing to talk to. It needs to keep these records, seedable per test, know which account is signed in, and route on the path as actually sent, so an id holding an escaped "/" is matched as one segment.

Today CloudRequest carries only the decoded path, and the double routes by splitting that decoded string. A document id the client percent-encodes, say one with "%2F" in it, comes back as extra segments and matches the wrong pattern or none. The repositories escape ids with pathOf, so the double has to see the path the way it went over the wire. I'll keep a rawPath beside path, fill it with the fully encoded form when parsing, and split that before decoding each segment on its own. I keep the decoded path because existing handlers and assertions probably read it.

CloudState also needs the entity records. I'll hold each list as QList<QJsonObject> in list order, storing the full JSON so that handlers can project relation and list forms from it. Board models also keep createdAt and updatedAt, since their list form shows them. Then I add currentUser for "me", an empty value meaning no one is signed in, and a nextId counter for records the double creates. seed() extends to the lists by name: a list that is present replaces the held one, and one that is absent stays as it is. A static find by documentId gives handlers a pointer they can edit in place, or null. Tests should pin down that a seeded list replaces the old one, that an id with an escaped slash reaches its route as a single segment, and that an unknown id is not found.